Exporting the file table is slow on large volumes. Each entry's attribute section makes its own record query, one per record, even where the volume layer can hand out whole $MFT blocks. The export should read records in blocks when it can. Its output must stay exactly what it is today.

Today the attribute section of each export entry goes through TNTFSVolume::ReadAttributes and GetDataRuns. Each of these calls ReadFileRecord for the record number, checks that the record is valid, and then walks its attributes. So attribute listing and run decoding are tied to the volume's own single-record buffer, FRecord.FileRecordBuffer. A block reader, which already holds the bytes of many records, cannot reuse that logic. I want both walks to work on any record span the caller holds. The volume methods will keep the fetching and validation and then delegate to free functions. Because ReadAttributes also reads the record's one $ATTRIBUTE_LIST value through the volume, that read becomes a callback, a std::function taking the attribute. The volume passes ReadAttributeListValue, and a block-based reader can pass whatever fits its context.

I am not copying the walk into the exporter. A second copy would drift from the volume's rules, such as following only the first list. The attrIndex < 0 guard moves into the run function so that both paths keep it. A test should compare the export through blocks with the export record by record, including records that are out of range, unreadable or invalid, which must give empty results just as a failed query does.